Working out the current zone's yearly daylight-saving rule is slower than it needs to be. The code steps through the whole year one day at a time, converting each instant to local time, so every call makes hundreds of conversions just to find two transitions. Callers that ask for the zone information often pay for this every time. I want the rule found with far less work while still giving the same month, week, weekday and time of day for every real-world zone, including changes near the start or end of the year.

Right now describe_zone starts two days before 1 January, steps forward by kSecondsPerDay up to 370 days, and calls local() at each step to see whether tm_isdst has flipped. When it has, bisect narrows the one-day window to the exact second. Almost all of the cost is in that daily scan: the loop can run hundreds of local() conversions before it finds both the start and the end of daylight time, and each conversion is probably not cheap.

Real zones don't change their daylight flag twice within a week, so stepping a week at a time still catches every flip, and bisect simply gets a seven-day window. That costs only a few more halving steps, while the scan needs about a seventh as many conversions. I'll name the step and the span as constants and use the step both in the loop and in the lower bound passed to bisect, so the two can't drift apart. The span needs care. With a week step and the old 370 days, the last sample lands 364 days after the start, which leaves late-December changes uncovered. Making the span 371 days, exactly 53 weeks, puts the final sample right on the limit and still covers the year plus a few days on either side. The header comment has to say the week scan and state the once-a-week assumption.

If a zone ever flipped twice within one week, the two changes would cancel and both be missed. I accept that here. Tests should pin the exact rule for a northern zone, a southern zone whose daylight time spans the new year, and one whose change falls in the last days of December. They should also check that a zone with no daylight time still goes through without_daylight.